The command-line verbs depend on Linux and glibc in several places: the private working folder's cleanup on Ctrl+C, kill or a closed terminal, the terminal check for progress output, the input-file identity check and the batch memory tuning. That keeps the command lines from building on other systems, most likely Windows. I want the code shared by the verbs to build wherever the tools should run. Working folders must still disappear when a run is interrupted, and the current Linux behaviour must stay the same.

This file keeps a fixed table of 64 working-folder slots, each with an atomic `used` flag and a `PATH_MAX` character buffer. `RegisterWorkingFolder` copies the folder's path into a free slot under a mutex. On first use it installs handlers for SIGINT, SIGTERM and SIGHUP through `sigaction`, skipping any signal that was already ignored at start, as under nohup. When a signal arrives, the handler walks the used slots and empties each folder with `open`, `getdents64` and `unlinkat`, making up to eight passes. It then calls `rmdir`, restores SIG_DFL and re-raises the signal so the caller sees the normal exit status. The destructor of `PrivateWorkingFolder` clears the slot's flag by reaching into `g_workingFolders` directly.

That is why the file cannot build anywhere but Linux. `getdents64`, `dirent64`, `sigaction`, SIGHUP and `PATH_MAX` are not portable. The same applies in the shared helpers, which use `isatty`, `stat` for file identity and glibc's `mallopt`. Scattering `#ifdef`s through this file and the shared helpers would tangle the working-folder logic with platform detail. I would rather put everything that touches the operating system into one small system module with a separate implementation per platform. This file then just asks that module to register a folder and, later, to forget the slot.

The destructor is the one place outside the registry that knows the table's layout, so it needs a named call to release the slot. The registry itself moves along with the handler, since the signal handler has to read the same table. The rest of `PrivateWorkingFolder` stays as it is: it picks a random candidate name, creates the directory, sets up `WorkingFiles`, and removes the folder with a non-throwing `std::error_code` overload when it is destroyed. The `<random>` and `<system_error>` includes are still needed here. The Linux and POSIX headers go away.

Several edge cases have to keep working. Registration can return -1 when the path is `PATH_MAX` characters or longer, or when all 64 slots are taken. The destructor already guards with `slot_ >= 0`, and that guard must stay so an unregistered folder never releases another folder's slot. The handler must keep doing only signal-safe work, and it must keep the nohup case, where an ignored signal stays ignored. Clearing the flag must stay a plain atomic store, so a signal arriving in the middle of a destructor sees either the old state or the new one. On a non-POSIX system the interrupt path will look different, probably a console control handler, and the moved code needs a look to confirm the Linux path is unchanged.

Other code moves with this. The shared helpers take the terminal check, the file identity lookup and the allocator tuning from the same module. Input names probably need converting from UTF-8 to paths before lookup. The `main` functions read their arguments through a helper and prepare the standard streams before running a verb, likely for text encoding on other consoles. The render and legend verbs switch to a drive-map constructor that accounts for the system. I should check that every caller of the old names builds, and that the build lists the new module for each platform.

Tests should pin down a few things. A working folder that is created and destroyed releases its slot, so many folders in a row never run out of the 64 slots. The folder is gone after destruction. On POSIX, a child process holding a working folder that receives SIGTERM dies by that signal and leaves no folder behind. Inputs that name the same file through two paths are still detected as one file.